When an order is undone, its row leaves `dindang`, but its number stays recorded in the undo log and on its points rows. The next order number of the day is taken only from `dindang`. If the undone order was the highest of the day, its number is issued again to a different sale. The history and points rows of two unrelated sales then share one serial, and the books can no longer tell them apart. The order number generator should treat numbers recorded by undone orders as taken and never reissue them.

Today `nextSerial` checks that it runs inside a transaction and that the marker is upper-case letters. It builds the prefix from today's date and the marker, takes the dialect's writer lock when there is one, and then looks up today's highest serial in a single table. That lookup orders by the counter's numeric value, and by id descending among equal counters. The next counter follows that serial, or is 1 when there is none. `getautonum` calls it with `dindang` and `BH`, so order numbers only ever consider orders that still exist.

The cause is that undoing an order removes its `dindang` row but leaves the number in `undolog` and on the points rows. If the undone order held today's top counter, the lookup no longer sees it and reissues the same number. A later sale's points rows then carry a serial that already belongs to the undone one.

The fix I want is to let the generator look at a second table and take the larger of the two next-counters. I'll pull the query into a helper, `nextCounter(dm, table, prefix)`, that returns a number instead of a full string. Then an internal overload of `nextSerial` takes an extra table name, empty meaning none, and uses `std::max` on the two counters, which needs `<algorithm>`. The public four-argument `nextSerial` forwards with an empty name, so its other callers (probably `getautonumlp` and similar) behave as before. Only `getautonum` passes `undolog`. I could instead have written one query with a UNION over both tables. But the ordering depends on dialect expressions and on an index built on them, so two simple seeks are cheaper and clearer.

Edge cases: when neither table has a serial today, both helpers return 1 and the result is 1. The writer lock is still taken once, before both reads, so concurrent writers see both tables consistently. A counter with trailing non-digits in `undolog` is ranked and stepped exactly as in `dindang`, since the same helper handles both. I should check that `undolog` has an `lsh` column and an `id`, and that the index on the serial-day and serial-counter expressions exists there too. Otherwise the second lookup is a scan, or fails on one backend. The schema may need that index added.

A test should undo the highest order of the day and then take a new number. On both SQLite and Postgres, it should be one past the undone number, not equal to it. It should also show that `undolog` entries from another day or another marker don't affect today's counter. Finally, when both tables hold numbers, the larger next value wins whichever table holds it.